The cheat and key-event dialogs put a stored Cheat or Key straight into their text boxes, even when it holds control bytes or other bytes a Windows control cannot show. Such bytes come through garbled or invisible, and pressing OK without touching the box writes back whatever the control returned, so the script is quietly changed. Both boxes should show those bytes as readable escapes, like the other command dialogs. A value the maker leaves as shown should be stored back exactly, keeping its original bytes.

Right now CheatShown only upper-cases the cheat, and KeyShown strips blanks, upper-cases, and falls back to kDefaultKeyName. StoreCheat and StoreKeyEvent copy the box text into cmd as it is. Other dialogs now show fields through Displayable and store them with FromBox, which keeps the stored value when the box still equals Displayable(value). These two dialogs should follow the same pattern.

The key dialog is simple. I pull the name logic into a local helper, KeyNameOf. KeyShown becomes Displayable(KeyNameOf(key)), and StoreKeyEvent stores FromBox(form.Key, KeyNameOf(cmd.Key)). An untouched box therefore stores the normalised name with its real bytes. A stored "\tX" now shows as "\x09X", and "\x01Q" survives a round trip.

The cheat needs more care. The box upper-cases everything typed, including the "x" in an escape, so "\x01" can come back as "\X01". A plain FromBox comparison would miss that and store the escape text literally. I compare the box to CheatShown(cmd.Cheat) with EqualsIgnoreCase instead. When they match, I store ToUpperAscii(cmd.Cheat), which is what the old path stored for a box left alone. Ignoring case is fine because the box cannot hold lower case anyway. EqualsIgnoreCase has been removed from the text module, so I should check that it is still declared where this file can reach it.

Tests should pin down three things: a "Cheat=a\x01z" round trip through an upper-cased box storing "A\x01Z", a "Key=\x01Q" round trip, and KeyShown("\tX") returning "\x09X". The header comments also need updating.